Every log read into a season compiles its message classifiers from scratch. An import of many logs therefore repeats the same compilation once per log, which is wasted time. Logs read in one import should share a single compiled classifier. Each log must still read exactly as it does when read alone.

Today `readMatch` takes the bytes, an optional game version and `whyNot`. It sets up a `StatsGenerator`, picks a fixed or automatic version, turns on event recording and runs it. The generator compiles its own classifiers on every run, so `importLogFile` pays that cost for each log. The fix is to let the caller own a `ClassifierCache` that outlives the runs. `readMatch` takes it by reference and hands it to the generator through `SetClassifiers`. `importLogFile` gains the same parameter.

I pass the cache in rather than keeping a hidden static cache. That way its lifetime is one import, the caller can see it, and there is no global state. All callers have to supply one: the UI store path, the test helper that makes a season, and the benchmark. Each of those creates a local cache. One cache serves logs of both message sets and an automatic version, so entries must be keyed by the version tables and the match engine.

A test should read several logs through one shared cache under version 1, version 2 and automatic. It should check that stats, version, event lines and renames equal those of a run with no shared cache. It should also check that asking twice for the same classifier returns the same object.